The program cannot yet record a statistical audit of the loaded matrix or the outcome of outlier treatment as files beside the workbook. These outputs need their own names, so that every result file is named in a single consistent place.

ruleOf maps each ResultFileKind to a pair, and each result file's name is built from that pair. Today it covers the method, AMPI and group kinds. The new kinds added to the enum — Audit, Correlations, SpearmanCorrelations, Coherence, Components, Treatments and TreatedCells — fall through the switch to the empty pair, so their files would get no proper names. Each of them needs a case. I give each one a fixed suffix such as "audit.csv", "correlazioni.csv" or "trattati.csv", with an empty second part. These files are one per workbook, with no method code or sign, so they need nothing inserted the way the coded kinds do.

How the empty second part gets used still needs a check, as does whether hasCode answers false for these kinds. A test should run through kResultFileKinds and confirm that each new kind has a non-empty, distinct name matching the comment on its enum entry. It should also check that these names do not collide with the method or AMPI files.